The paths tests split one behaviour across two cases. A separate case checks only that a data folder that cannot be created makes quorvexctl end with status 1 and a reason on stderr. The cases should be folded into one test that covers the whole data-folder rule, including this failure, stated more compactly. The aim is to keep the suite small and readable, as is being done across the other test files.

Right now PathsTest has two cases. DataFolderIsTheProgramFolderWhenWritableElseTheUsersDataHome checks where the folder goes and that the folders it makes are 0700. DataFolderThatCannotBeMadeEndsWithStatusOne puts a plain file at home()/file and passes it as the location. It then checks for status 1, empty stdout, and an err.txt that begins with "quorvexctl: cannot create the data folder <home>/file/quorvex: ". The failure case is one more branch of the same rule, so I'll move it to the end of the first test and add "OrStatusOne" to that test's name. A short comment in the body will say what the failure step checks. The fixture setup should carry over unchanged, but I need to check that the earlier steps don't already write an err.txt that could confuse the final read.

I'll also make the assertions more compact. Comparing the whole result of paths(...) against std::pair(1, std::string()) checks the status and the empty output in one line. The check that err begins with the message will use starts_with in place of rfind(...) == 0. It means the same, and it keeps the << err that prints stderr when the check fails. starts_with needs C++20, and I should confirm the project builds with it. No production code changes.